Hiding the main window, with either the hide button or the title-bar close, currently makes it vanish completely. When there is no system tray, nothing is left to bring it back, and the program keeps running unseen. With no tray, hiding should leave the window reachable, for example minimised to the task bar, while closing still must not end the program.

Today the hide button (vkCommand1) is wired straight to QWidget::hide. closeEvent ignores the event and also calls hide. The window is built as a Qt::Tool, so it has no task-bar button. That only works if a tray icon offers a way back. On a desktop without a tray, or on the offscreen platform the tests use, the window is simply gone. I'm making hiding depend on the tray. If the tray icon is available, the window hides. If not, it minimises, and the window is a normal Qt::Window that keeps its task-bar entry. The Tool flag is switched whenever tray availability changes. showWindow must also restore from the minimised state, not just show.

The existing test hideAndCloseOnlyHide checks for !isVisible, and that no longer holds offscreen, where there is no tray. I'm renaming it to say what it now guarantees. Clicking vkCommand1 minimises the window, showWindow brings it back un-minimised, and close() still returns false and minimises again. No exitRequested is emitted at any point.